When a group has no icons at all, including on a first start with no file, the panel gives no hint of how to add one. Dragging the panel by its empty background does not move it. Right-clicking the background should open the panel menu, with the icon commands enabled only while the path line names an icon. These should work the way they already do over an empty cell.

The panel class handles presses and releases on cells and captions. A caption press already moves the window, but only over an empty cell. Nothing handles the background itself. I'll add a background press that, for the left button only, sets the move pointer, calls `MoveWindowWithMouse`, and then puts the arrow back. The background release reads `hoveredPath`. If it is empty, both `menu.iconCommands` and `menu.editSubmenu` go false. Otherwise `iconCommands` goes true and `editSubmenu` is left alone, so a right press on an icon earlier keeps the edit menu. Only the right button then opens the menu.

For the help line, I'll check every slot up to `kSlotCount`, not only the page shown. An icon on a later page counts, and so does a caption alone. I'll call the check from `LoadPage` and from `ApplyPanelSettings`, which covers a first start before any group exists. Deleting the last icon has to bring the help back. That probably happens through a page reload, but it still needs a look. The tests should pin down a drop clearing the help, and the menu entries being enabled or disabled.